The benchmarks of Calculate on a full 360-month plan give absolute times, one per method, but nothing to compare them with. Nobody can tell whether the schedule engine costs about what its arithmetic costs or carries real overhead on top: calls per month, totals read back from the table, generic plumbing. I want each method's full-plan benchmark to sit beside a baseline that does the same work with no engine machinery. The baseline must first be shown to produce the identical plan, or its numbers mean nothing.

Today the benchmark file times BM_FullPlan, prepayment at every slot and the key figures, each for equal principal and equal installment. Calculate calls PrepareCalculation(kRate) and then ComputeEqualPrincipal or ComputeEqualInstallment for kLoan over kTerm. These numbers only mean something next to a floor, and no floor exists. In the engine, StoreTotals is a member that rebuilds slot k's running totals by reading back m_principal[k], m_interest[k], m_prepay[k] and the totals carried into slot k. ComputeAnnuityStep is an ordinary out-of-line function and calls PowerBySquaring. That is the kind of cost I want to measure.

My plan is a plain loop for a plan without bookings. It has the same IEEE operations in the same order, and it keeps the balance and the three running totals in locals. PlainPrepare zeroes the seven computed columns and writes annualRate into every m_rate slot whose m_rateChangedAt is false. That is my understanding of what preparation does; I still need to check it against PrepareCalculation itself, including whether it touches the prepayment or mode columns. Equal principal uses owed / (term - k), with interest (rate * owed) / 1200. Equal installment computes q to the remaining months by squaring from the low bit up. For the principal it uses rateTimesBalance / (power * 1200 - 1200), falling back to balance / (term - k) when the denominator is exactly zero. The balance then drops by principal and by m_prepay[k]. The totals are written into slot k and carried into k + 1. I keep every parenthesization exactly as the engine has it, because any reassociation breaks bit equality.

I could trust the engine and only time the loop. But a baseline that quietly computes something different is worse than none. So BM_PlainLoop first runs Calculate on one table and PlainCalculate on a fresh one, and compares the returned terms and every column with memcmp over the whole array. On any mismatch it calls SkipWithError and never times anything. Comparing bits rather than values with a tolerance is the point here. It also means the zero-vs-negative-zero and NaN cases are compared exactly. The tables come from make_unique because they are large. The loop body uses DoNotOptimize and ClobberMemory so the stores are not dropped. Each baseline is registered right after the matching BM_FullPlan so the pairs read side by side.

The same comparison motivates reworking the engine. Once a plain loop exists, the engine's overhead becomes visible. So StoreTotals moves out of CPlanTable into an anonymous-namespace helper that carries a CRunningTotals struct between months. It computes the same expressions but keeps the totals in that struct, so no month reads back what the previous one stored. The member declaration goes from the header. AnnuityStep and PowerBySquaring become always_inline so the schedule loop does not pay a call per month. ComputeAnnuityStep stays as a thin exported wrapper for other callers. I will write the zero-denominator branch as an if/else marked unlikely, with the same result. ComputeSchedule's loop still has to be switched over to the local totals; I need to update it.

One edge deserves care. The plain loop assumes no bookings, no rate changes and no shortened term, so it always returns term. That holds for this fixture. If a later fixture adds bookings, the check catches the divergence rather than timing garbage.

What the check pins down is that both methods give identical terms and identical bits in all thirteen columns, including the k + 1 carry past the last month. It should pass both before and after the engine rework, which is also how I confirm the rework changed no results.